The CLI has no way to test a spreadsheet before a batch. An Auto write from a file can stop halfway when a row is bad, for example because it is too long or a duplicate. It also cannot confirm that written pages really hold what was sent. I want a `check` command, a pre-flight check run before Auto batches that `--no-check` can skip, and a `--verify` read-back. I also want `--templates` substitution with `{uid}`, `{row}` and `{n}`.

Today the options struct can only express Readers, Read, Write, ClearKey, Journal, Help and Version. Nothing in it describes the target tag's model or where the NDEF TLV sits, so any size check on sheet rows would have nothing to measure against. I'm adding a Check command, plus fields for model (defaulting to tag::kNtag210, the smallest, so a pass is conservative), ndefOffset, noCheck, verify and templates. That needs the ntag_model header included here. The parser fills model and offset through shared pre-flight handling, because both the check command and an Auto write from a file use them. The offset is parsed in 0..15 before being narrowed to uint8_t.

I'm keeping these as plain fields instead of a separate check-options struct so that Run can pass the same CliOptions into CheckSettingsOf. Tests should pin down several things. Model names parse regardless of case and with or without the "NTAG" prefix. An offset of 16 is rejected. A failing sheet stops an Auto batch with a usage exit unless --no-check is given. The check command exits 1 when any row fails.